The comments on the audio sink misstate what happens while it rests. They suggest a paused device stops waking, which makes halving the 256-frame buffer look free when idle. A maintainer could shrink the buffer on that belief. The comments should state the real idle cost and the latency after a rest.

`rest()` pauses the device with `SDL_PauseAudioDevice(device_, 1)` under `mutex_`. Its comment only covers the locking: pausing waits for a running callback to return. The comment on `want.samples = 256` explains the latency (one buffer, under 12 ms at the engine's rate). It then says half the buffer would run the callback twice as often while nothing plays, "which waits until the device rests when idle". That reads as if resting makes the idle cost go away. My understanding is that it does not. A paused device skips our callback, and with it the mixer and its lock, but SDL still wakes once per buffer to hand the sound server silence. So a smaller buffer would still double the idle wakeups.

I am rewriting both comments rather than changing the buffer size or the pause logic. The code is right; only the explanation is misleading. In `rest()` I also note that, because the stream keeps running, a word after a rest waits no longer than one before it. That is the latency point a reader would otherwise wonder about. Nothing here changes behaviour, so no test needs changing.